Several places where the platform draws its own text each build an identical lazily-created, process-lifetime font. Only the pixel height and weight differ. That duplication should go so that every caption, title and tip font comes from one place and is created the same way.

Right now caption_font in this file keeps a static HFONT. On first call it fills a LOGFONTW with lfHeight -12 and FW_BOLD and calls CreateFontIndirectW. title_font does the same at 13 bold and tip_font at 11 normal. Each copy has its own static, so any change to how UI fonts are made has to be repeated in every copy. I am putting one helper in platform::gdi next to CreateFontIndirectW. It takes a pixel height and a weight, caches the HFONT in a map keyed on that pair, negates the height into lfHeight, and never frees the handle. A single static for each caller would not let callers share a font, and a map keyed on both values keeps separate sizes apart.

caption_font then becomes a one-line call with 12 and FW_BOLD, and the other two callers change the same way. A failed creation leaves nullptr in the map, so the next call tries again, which matches the old behaviour. The map has no locking, so it probably assumes the UI thread, and that needs a look. A test should check that repeated calls with the same pair return the same handle, that different pairs return different handles, and that the selected font reports the requested height and weight.